A fill in bird detection must take every marked cell of a group right up to the scanned area's edges: the mask's first column and the photo's last column. It must not spill into mask columns beyond the photo. Birds cut by the photo's edges depend on this, and no test pins it down yet.

FillGroup grows a group from a seed cell over cells of the group mask set to 255. As it goes, it adds to doc.fillSize and widens doc.fillMinX and doc.fillMaxX. The mask built by BuildMask probably has at least one column past the photo's width, since maskIndex(6, 1) on a six-wide photo is a usable cell. The fill's bounds at column 0 and at the photo's last column are exactly where an off-by-one would cut a bird short or let it leak. I still need to check how the bound checks read in FillGroup itself. The test comment also makes clear that the fill takes 255-cells whatever made them.

A small test pins this. I use a 6×3 photo and mark row 1 at columns 0, 1, 4, 5 and 6. I seed fillMinX and fillMaxX at 3 so that both must widen, and run fills from (1,1) and (4,1). Columns 2 and 3 stay unmarked, so the two runs stay apart. The test expects fillSize to be 4 and the bounds to be 0 and 5. Column 6, past the photo, must still read 255, untouched.